The tag dialogs misread attribute text that is written in ordinary ways. A tab or a line break between attributes does not separate them, so " HREF=a.htm\tTARGET=b" comes back as a single HREF value. A value in single quotes, such as title='a b', gets split at its blank. A ">" inside a quoted value is taken as the end of the tag. The splitter should treat all white space as a separator and should honour single quotes where a value begins, while an apostrophe inside an unquoted value (ALT=Bob's) stays an ordinary character. Finding where a tag ends should skip any ">" that sits inside quotes.

Today TAwkParser splits on runs of blanks only, and it honours only double quotes. Both quote marks and an unbalanced quote stay in the field. Tags often run over several lines, and many pages use single-quoted values, so the dialogs mangle both. The same gap shows up wherever a tag's end is found by searching for the first ">". A title like "a > b" cuts the tag short.

Single quotes cannot simply be handled like double quotes, because apostrophes appear inside unquoted values. So I will put the quote rules into one small state object, TQuoteState. A double quote opens or closes a quoted stretch wherever it stands. A single quote opens one only when the character before it is "=", and only the matching quote closes it. Inside double quotes a single quote is ordinary, and inside single quotes a double quote is ordinary. The splitter and a new TagCloseIn(Text, From) both use this state. TagCloseIn returns the position of the first ">" outside quotes, or -1 if there is none, so an unbalanced quote means there is no close. I also want an Unquote helper that strips a matching pair of outer quotes and leaves a lone quote or mismatched quotes alone.

The tests need to pin down several things. Tabs and CR/LF must separate fields. TITLE='a "b" c', ALT=Bob's and HREF="it's here" must each stay one field. TagCloseIn needs cases for both quote kinds, for the From offset, for an unbalanced quote and for an empty string. Unquote needs its edge cases. The dialog tests that depend on the splitter should change with it: the tab case now yields separate HREF and TARGET, and the single-quoted href keeps its quotes. The image map reader's field splitting also rides on TAwkParser, so it probably wants a look.